Students can only integrate the five fixed integrands in the list, so they cannot try a function of their own, such as one with a singularity or an oscillation. They should be able to type f(x), have it checked as they type, and then graph, shade and integrate it as the five are, with faults reported the same way. Choosing a row of the list should bring the five back.

Form1 works only on the list's integrands. integrandName maps model_.fnum() through formulaOf to one of the kIntegrandLabels, or says "no integrand chosen", and List1_Click chooses by row. I want Form1 to take a parsed TypedExpression and pass it to the model with chooseExpression. I am not adding a sixth row to the list, because the list's selection is tied to the fixed formulas. So useOwnIntegrand clears List1's selection and current row, and the model's fnum then stays empty. integrandName now reads the model's integrand descriptor, which covers both cases. The list's tooltip names the typed integrand, and List1_Click restores the usual tooltip.

The dialog is made only when it is asked for, through a Ctrl+I action that is also in the window's and the list's context menus. It gets a session-only history, typedHistory_, which keeps the latest entry first and drops duplicates. The test should pin down several things. An unknown name such as y is reported and gives no expression. x^2 on [0,1] gives .33333 with the parabolic rule. 1/x on [-1,1] reports Overflow at x=0 with the formula in the message. Choosing row 2 again clears the expression.